The tool only handles Meteor-M N2. The newer satellites of the series (N2-2, N2-3, N2-4) cannot be chosen, and the Kepler message always names N2. Users need to pick the satellite on the command line and in the window. Messages should name the satellite that was chosen, and an unknown satellite should be refused as a usage error.

Today the headless `process` command starts the run with only the Kepler folder and the version, so the satellite is always Meteor-M N2. The missing-set error is hard-coded to "Meteor-M N2 (40069)". The pass processing's "No Kepler data for Meteor-M N2" text and the window's Kepler-missing text have the same problem. I'll add a `--satellite` option that takes a name or a catalogue number, falling back to the saved setting. It will be looked up in the Meteor series table, and the run's sources will carry that satellite, so every message can use its display name and catalogue number.

The headless test should check two things. First, that `--satellite=59051` with a Kepler folder lacking that set fails with "No Kepler data for Meteor-M N2-4 (catalogue number 59051)". Second, that a satellite outside the series, such as "NOAA 19", exits with the usage code and not a processing failure. The existing N2 failure case should keep passing unchanged.